Through the actor interface, a host can only load a body part synchronously under the main lock. It cannot queue a part load on the loading thread and get a task id back, and it cannot take a part off an actor. In queue mode, setting a part should go through the loading thread rather than the lock. Hosts need all of this to swap outfits without blocking and to strip parts cleanly.

Right now IActorImplRC::SetBodyPart rejects a missing node, a null name or a negative slot. Otherwise it takes threadmng::kMainLock and calls the node's SetBodyPart directly. Nothing in the wrapper queues a load, and nothing removes a part. The actor side is getting SetBodyPartEx, SetBodyPartQueued and RemoveBodyPart, so the wrapper needs matching entry points. SetBodyPartEx returns the task id or -1, and I mirror that. I return 0 when there is no node and -1 for a bad name or negative slot, so the host can tell "no actor" apart from "rejected". I pass mode through cast to unsigned.

I don't take the main lock for the Ex path or for the queued branch of SetBodyPart. The actor documents that SetBodyPartQueued must not run under the main lock, because the worker's step takes it. Holding the lock there would probably deadlock. So when IsQueueMode() is true, the queued branch has to return before the ScopedLock is constructed. RemoveBodyPart releases sub-entities and rebuilds the render and material lists, so it does run under the lock. Tests should cover these cases:
- a negative slot answers -1 from the Ex call
- queue mode returns the synced result
- removing an out-of-range slot does nothing